In the setup dialog, two field captions lack the trailing colon that all the others have: the second "Layout" caption (for the super layout name) and "Anzahl". They should read "Layout:" and "Anzahl:" so the labels look consistent and match the rest of the form.

The kFieldPlaces table pairs each caption with a SetupField and a vertical position. Every caption ends in a colon except the one for SetupField::SuperLayoutname, which reads "Layout", and the one for SetupField::Count, which reads "Anzahl". The colon is probably just missing from those two entries. I only add it to those two strings. The fields and positions (223 and 370) stay as they are, and so do all the other rows.

One thing to check: after the fix, "Layout:" appears twice, once for FilterLayoutName at 84 and once for SuperLayoutname at 223. If any code finds a row by its caption instead of by its field or position, the two rows would now collide. That lookup needs a look before I settle on this. A test should confirm that every entry in kFieldPlaces ends in a colon and that each SetupField still maps to its own position.